A sensor's reading history can only be replaced wholesale from a list of points. Nothing writes it to or reads it from the data file or the readings table. Operators need to save and restore sensor histories both ways, and to be able to cancel a long export or import without losing the rows read so far.

Today TTIT keeps its history and can rebuild it through AssignPoints, but it has no persistence of its own. The suspension class has nothing that reaches its sensors for a file or a table either. I am giving TTIT four members: SavePoints and LoadPoints for a "tit" XML element, and SaveToTable and LoadFromQuery for the readings table. TSilos gets matching ones that wrap a "device" element and walk the sensors in index order. In the header, forward declarations of the Qt stream classes and the table and query types are enough, which keeps the include cost out of every user of the header.

Loading goes through AssignPoints so the averaged points are rebuilt in one place. On export, a failing row is logged in red and the loop goes on. Cancelling raises EAbort, and an import still assigns the points gathered before it throws. Tests should check that an empty history writes no element, that a read failure leaves the earlier points in place, and that an import cancelled partway keeps the rows already read.